After a movement's intensity from the traffic count is overwritten in j.v./h, the intersection's own assessment uses the new totals. Opening a single entry ("Otvoriť vjazd") and the entries' saved ".kr1" files must show the same overwritten totals in both vehicle streams, so the two views agree.

The test already overwrites movement intensities and checks two things: that the intersection assessment from `Posudok()` puts the overwritten sum 101 + 102 + 103 into slot 1 of `VozidlaMe` for the first entry, and that the user is told about the lost categories once. It does not check the per-entry path. `VjazdAkoPosudenie` feeds "Otvoriť vjazd" and probably also the per-entry ".kr1" export. It likely builds its `zadanie` separately, so it could keep the old categorised counts or drop the overwritten values. That needs a look, and if it diverges, it should reuse the same conversion that `Posudok()` uses rather than get a second copy of the rule.

For the test I take entry 1 and compare the whole `PocetVozidiel` for both streams, not just one slot. `VozidlaMe` must be {0, 110 + 112 + 113, 0, 0}, the sum of movements leaving arm 1. `VozidlaMa` must be {0, 101 + 121 + 131, 0, 0}, the sum of movements entering it. Checking every slot makes sure no leftover categorised values survive in the other slots. It also checks that the opposing stream is built from the correct movements.